The ground-frame benchmark writes its 512 x 512 chip sheet to a fixed file name in the system temp directory. Two runs at the same time can overwrite each other's sheet, and the file is never deleted. It also builds the 24-bit BMP header and pixel rows by hand, repeating work the test support code already does for fixture images. I want the benchmark to write its sheet into a private temporary location that is removed when the benchmark no longer needs it. It should use the same image-writing path as the other fixtures, and the sheet's contents must not change.

Today `writeChipSheet` joins `std::filesystem::temp_directory_path()` with the fixed name `korvath_bench_chips.bmp`. It fills a byte vector with a 54-byte BMP header and bottom-up 24-bit rows, then writes it out with `fopen`/`fwrite`. Nothing ever deletes the file, and the fixed name means two runs at once share one path. The blit benchmark next to it has its own variant of the same thing: `SDL_SaveBMP`, a pid-based name and a manual `remove`. Both are moving to the same shared helpers, so this one should as well.

My plan is to have `writeChipSheet` take a `fixtures::TempFolder` and return `folder.file("chips.bmp")`. The pixels get built with `fixtures::pixelsOf` and written by `fixtures::writeBmp(..., 24)`. I could have kept the hand-written header and only changed the path. That would leave a second BMP encoder to maintain, and the header offsets here are easy to get subtly wrong, so I'd rather drop it. The pattern has to stay exactly as it is. The old code wrote blue = x, green = y, red = 200 wherever `(x + y) % 32 < 16`, and left every other pixel black. As a packed value that is `200 << 16 | (y & 0xFF) << 8 | (x & 0xFF)`, with 0 elsewhere. The `& 0xFF` keeps the old `unsigned char` truncation for coordinates up to 511. This only holds if `writeBmp` treats the uint32 as XRGB and does the bottom-up row flip itself, taking `pixelsOf` coordinates top-down. I still need to check that in the helper, because the blit benchmark's switch suggests it but does not prove it.

In `prepare`, the folder becomes a local `const fixtures::TempFolder folder{"korvath-bench"}`. It lives until `prepare` returns, which covers both `LoadImageCells` calls on the sheet path. The removed includes (`<cstdio>`, `<filesystem>`) are no longer needed once the encoder and temp-path code are gone. This is only correct if `LoadImageCells` reads and decodes the file immediately and keeps no path to reopen later. The blit benchmark already relies on that when it scopes the folder around the load. Still, I should confirm that nothing downstream of `prepare` touches the sheet path again.

To check it, I'd run the benchmark and make sure the chip handles at 35 and 574 come back valid, with the same sampled pixel colours as before. I'd also check that the temp folder is gone afterwards, and that two concurrent runs no longer collide.